When generating a design split into several pieces, a run that fails partway loses all record of what it already did. The pieces written before the failure are on disk, but the caller gets only the error: no list of saved pieces, no count, no totals. The caller should be able to learn, as each piece's files are finished, which pieces were saved. After a failure, that gives exactly the pieces saved before it.

Right now GenerateStitchFiles marks a piece as written and adds it to result.written and result.totals on the planning thread, as soon as the save is queued. If a later save throws, the GenerationResult is discarded, and with a one-behind saver those counts would be wrong anyway. Progress only counts once the saver has finished the files. So I'll add a pieceSaved hook to GenerationHooks, called from inside each save lambda after SaveStitchPlan or RemovePieceFiles. It runs in piece order, on the saving thread. A piece that sews nothing is reported too, after its old files are removed. A piece whose write fails is never reported.

The bookkeeping moves into a shared AddPieceReport, so the main result and any listener's copy count written pieces and totals the same way. The report's written flag now comes from plan->sewsDesign. GenerationRunner can then keep its own saved_ result under its mutex and return it after a failure. Separately, callers need to tell whether two settings produce the same files, ignoring look and memory such as language, style, table width, recent designs and the update-check date, so I'm declaring SameFileSettings here too. Tests should pin down that a plan failure reports exactly the earlier pieces, a write failure reports none, and a stop or failure while planning ahead reports a contiguous prefix.